When a downloaded test is opened, turning its question documents into pages blocks the lobby window. The whole conversion runs on the GUI thread. While it runs, the window stops drawing, its timers stop firing and the progress bar does not move. A damaged document can hold everything up until the office gives up on it. The lobby should stay responsive during preparation and show progress per document. No single document, and no whole test, should be able to keep the student waiting indefinitely. Documents that fail are simply left without pages.

Today QuestionPages::prepare builds an Office and exports each document to its PDF in a loop, all synchronously. LobbyWindow::openDownloadedTest calls it right after setting the hint text and forcing a repaint. That repaint is the only drawing the user sees until every document is done. The office runs on the GUI thread, so a slow or broken file freezes the event loop for as long as that export takes. There is also no overall cap: five slow documents cost up to five times whatever the office allows each one.

I'll replace the free function with a QObject that owns a QThread. The Office has to be created, driven and destroyed inside that thread, because its process and watchdog belong to the thread that started them. Moving only the export calls into a worker is therefore not enough. The object emits documentDone after each document and finished when the thread ends. It keeps a per-document limit and a whole-test deadline, and it gives the office the smaller of the per-document limit and the time the test has left. An atomic stop flag plus a wait in the destructor stop the thread from running on past its owner. It still finishes the document in hand. Stale PDFs are removed up front, so a skipped document never shows old pages.

The lobby must split opening into two steps. It has to hold the drawn test somewhere while waiting, extend the progress bar by the document count and open the test window on finished. The tests should pin down three things: the lobby's timers keep ticking while the hint says questions are being prepared, the bar ends at its maximum, and a damaged document still lets the test begin.